The main window's handlers, dialogs and widgets still carry generic numbered names such as Button1Click, Button4Click, Button5Click and SaveDialog2. These say nothing about what they do, so the code is hard to read and the header needs comments just to explain them. Give them names that describe their purpose, without changing any behaviour.

In this file, setUpGenerate builds the WAV save dialog as SaveDialog2 and routes the generateRequested and stopRequested signals to Button1Click and Button5Click. Button4Click is the Save WAV handler: it calls requireImage, asks SaveDialog2 for a path, returns if the path is empty, and otherwise writes the image. The names only mean something next to the header's trailing comments ("Generate", "Save WAV", "stop the sound"). So I rename them to generateClicked, stopClicked, saveWavClicked and saveWavDialog. The names then carry that meaning, and the header comments can go. Bodies, signal wiring and the empty-path check stay the same.

The same rename runs across the whole class, so the header and the other member files have to change with it. That covers OpenDialog1 and SaveDialog1 becoming openDialog and saveDialog, Button2Click and Button3Click becoming loadClicked and saveClicked, StringGrid1 becoming noteGrid, StepBoxes becoming stepBoxes, DialogArea becoming dialogArea, and the edit and checkbox handlers. Object names set with setObjectName, such as "DialogArea", should probably stay as they are, because something may look them up by string. Tests that swap in a dialog by member name will need the new names; that still needs a look. A test should confirm that Generate, Stop and Save WAV still reach the same handlers, and that a cancelled save writes nothing.